Saving an export over a file that already exists now asks whether to replace it first. The full-disk case in this test puts the file over an existing one, so it must answer that question. It must still prove that "Problem Saving File" is shown, that nothing is opened, and that the old file is kept.

Right now this test scripts the file name and a single Ok for the message box. It then checks that the message titles are exactly {PROBLEM}. In the "full" case, which runs the trigger under a 64-byte file size limit, the target probably already exists, because the later checks in that branch look at what the old file still holds. The app now asks before replacing an existing file. That question would take up the scripted Ok, or be left without an answer, and the exact title list would no longer match. The other case does not get the question. I expect that is because there is no file to replace, but I should confirm it.

So, only when where is "full", I queue a Yes for the replace question ahead of the Ok, since the answers are used in order. I could compare the whole title list. Instead I check that the last title is PROBLEM and that the count is 2 for "full" and 1 otherwise. That pins down both the order and that no extra prompt appears, without this test depending on the question's title. The checks that nothing opens and that the last used save folder is recorded stay as they are.